The world picture cache keeps its own file reading and its own write-a-.part-then-rename logic. Other test-support code does the same thing its own way, and the copies behave differently. I want the picture cache to read and write its files through the project's shared file I/O. Then a kept picture is still written whole or not at all, and a picture that cannot be read is simply painted again.

Right now `world_picture` checks for `<world_id>.png` in `dir` and reads it with a local `read_file`. That helper opens an ifstream and never checks whether the open succeeded, so a read failure comes back as an empty string. An empty result makes the code fall through to repainting. After painting it creates the directory by hand, writes `<world_id>.png.part` through an ofstream, throws if the stream failed, and renames the part file over the real one. That duplicates what the shared `core/file_io.h` already offers. The sibling files that are changing alongside are moving the same way: the PEM writer and the pack-source reader are switching to `core::read_file` and `core::write_file_atomically`.

I plan to drop the local helper and call `core::read_file`. It returns an optional, and I only reuse the kept file when that optional is set and non-empty, so an unreadable or empty file still leads to a repaint. For writing I convert the buffer to a std::string once and pass it to `core::write_file_atomically(file, picture, ".", ".part")`. That call should produce the same `.png.part` name as before. The shared helper probably creates the directory itself. The demo-accounts change leans on the same kind of behaviour from `atomic_json`, but I still need to check it, and also its failure mode, since the old code threw a message naming the file. A test should pin down that a second call returns the bytes it kept, that an empty kept file gets repainted, and that no `.part` file is left behind.